While the MIDI setup page is open, the footer shows connection status but the page itself does not. Its status line stays stale, including when the app goes off-line. After a connection check, the port lists and selections on the page still show the old state. The page should show the current status and ports, so users see what is actually connected.

Today handleStatusEvent only writes the status text, or "OFF-LINE" for statusOffline, into appFoot. Now that midiSetupPage is a real MIDI_Setup, built at each opening and filled through fillMidiSetupPorts, it has its own status label, and nothing updates it. A port scan running from the about panel can also move the engine's ports while the page is up. The page is filled only once when it opens, so it keeps showing stale lists, selections and open marks.

I forward the same text to getStatusLabel() in both cases, guarded by midiSetupPage.isShown() so a closed or retired page is never touched. When engine.portScanRunning is set, I refill the ports through the existing fillMidiSetupPorts instead of a second code path. That helper returns early if the engine has no ports. A test should check that the label follows status and off-line events only while the page is shown, and that the lists refresh during a scan.